Three of the store panel's UI test fixtures (the trust-from-the-store tests, the revocation-from-the-store tests, and the panel-on-its-own tests) each build the same scaffolding by hand. That means a temporary store, a fake platform, a main window with the generated form, a job runner, a host and the panel, plus near-identical helpers for waiting until idle, picking a row and choosing a context-menu action. The copies have already begun to drift. I want that setup written once and shared, so each fixture holds only what makes it different and a change to how the panel is hosted is made in one place.

Each of the three fixtures derives from testing::Test and declares the same members in the same order: a TempDir Store, a FakePlatform, a QMainWindow, a Ui::TfrmVelmora Form, and a Prepared lambda that runs setupUi and points StoreDirSetting at the store before anything else uses them. After those come a TJobRunner wired to pbProgress and lblProgress, a host, and a TStorePanel. Each SetUp ends by opening the panel, showing the window, waiting for it to be exposed and waiting until idle. WaitIdle, Pick, Choose and RowOf are pasted into whichever fixture needs them. The only real difference is the host type: LoggingHost in two places and a local RecordingHost in the third.

The copies have already started to diverge. The trust fixture's Pick clears the selection first and the panel-on-its-own version does not. The revocation fixture's Choose also checks EXPECT_TRUE on the action being enabled, which the trust fixture's Choose does not. The revocation fixture looks rows up through RowOf, while the trust one loops inline. None of these differences looks intended. I plan a class template, BareStorePanel, parameterised on the host type, that owns the members and helpers. It will also offer OpenPanel for the open, show, expose and wait sequence. A plain base holding an IStorePanelHost pointer would make each fixture build and lifetime-manage its own host. The template keeps Host as a concrete member that the tests inspect directly, for example RecordingHost's Commands.

Member order is the subtle part. Jobs and Panel take Form's widgets, so the base must declare Form and the setupUi step before them, and Store before the platform setting. Everything the fixtures still use by name has to stay reachable as protected members: Store.File, Jobs, Window, Form, Panel, Host and RowOf. That covers RowOf in the revocation fixture's cell lookup, its Idle connection to RunWantedListing, and Form.memStoreInfo in the trust fixture. Each fixture must keep doing its own preparation before calling OpenPanel. That includes writing ca.crt and ca.key, calling SetTrustPlace, and connecting the Idle listener, because the panel's first listing depends on them. I also need to pick one behaviour for the drifted helpers. Clearing the selection before selecting a row seems harmless for all callers, and I lean toward keeping the enabled-action check. I will confirm that the trust tests never trigger a disabled action on purpose.

One edge case is the ASSERT_TRUE on window exposure. Inside SetUp it aborted SetUp. Inside a helper it only returns from the helper. OpenPanel should therefore fail the test in a way that still stops the test, or SetUp callers should check for a fatal failure. The other changes involve dropping the direct includes of FakePlatform, JobRunner, StorePanel and ui_VelmoraMain from the three test files in favour of the new header. The new header then has to be added to whatever build lists the test support sources, which still needs a look.

No new test is needed. The existing cases in all three fixtures are the check, and they should pass unchanged. That shows the shared setup opens the panel, waits and finds rows exactly as the copies did, including the revocation listing that follows a command.